Publishing a release today only puts up the files, the list, the manifest, the indexes and their signatures. An owner cannot attach notes saying what changed, and cannot offer a release to only part of the installs first. Publish should take optional notes and an optional rollout share from 0 to 100 percent. The channel should serve signed notes for the releases it still keeps, newest first, plus a stage naming the release and its share. Any publish stopped partway should leave the channel consistent, and the next run should finish the job, notes and stage included.

Today Publish validates the file names, builds the release, and stages each index and its signature in the Indexes group. Then it stages the list and the release's manifest record, calls PutInPlace, and finally cleans up what no kept release needs, such as manifest records of releases that fell out of `older`. Nothing in this flow carries notes or a rollout share, so the client-side update check has nothing to fetch for them. I add a second parameter, a ReleaseSteering holding optional notes and an optional rollout. The existing one-argument calls in tests keep working, so the header probably gives it a default, and I need to check that.

Both inputs are checked up front, before anything touches the channel. Notes go through NoteProblem and the error names it. A rollout outside 0 to 100 fails with a plain message. Failing early means a bad argument never leaves a half-staged channel.

The notes file describes every kept release, not just the new one. The client picks the notes between the installed version and the latest, so a later publish has to remember earlier owners' notes. I keep each release's notes as a record under the records folder at notes/<version>, written in the Records group next to the manifest record. I drop that record along with the manifest once the release is no longer kept.

There is a gap. A publish stopped after the indexes went up but before the record was staged may already be serving the notes without having recorded them. So when I look up a release's notes I read the record first and fall back to the notes the channel serves now. For this release, when steering brings no notes, I reuse what that lookup finds. That lets a rerun without steering complete a stopped run and keep its notes. Older notes that no longer pass NoteProblem are skipped rather than failing the publish.

The notes and their signature go into the Indexes group. Under the old list they name a version above it, and the client should only read them for versions it considers. The stage file also goes in before the list. It names its release, so until the list names that release the stage offers nothing wrong, and the old list is never held back by it.

Cleanup after PutInPlace handles three cases. With no rollout given, a stage naming another release is removed, along with one that does not parse. A stage naming this very version is left alone, which is how a rerun after a stopped staged publish keeps its stage. When the notes list comes out empty, both the notes file and its signature are removed, so a stale signed file does not outlive its releases.

The stop-at-every-step test should pin this down. It publishes the second release with notes and a 5 % rollout. At each stop it checks that any notes beside whatever list is up are whole and parseable. It also checks that the stage offers the listed release to group 4 in every case, but to group 50 only while the old list stands. Once the new list is up, its notes must verify against the key. The shell tests of the update check should count only the list and what vouches for it, leaving out the stage and notes requests an offered release now also brings.